Several source files each declare the linker symbol __ImageBase themselves and cast its address to an HINSTANCE to get the current module's handle. We want that lookup to live in one shared place. The duplicated extern declarations are easy to get subtly wrong and tedious to maintain.

Right now ModuleInstance() in this file depends on a file-local extern "C" declaration of IMAGE_DOS_HEADER __ImageBase and returns reinterpret_cast<HINSTANCE>(&__ImageBase). The same declaration and cast are repeated in ComModule's ModuleInstance() and in the window helper that defines its own ThisModule(). That helper's comment notes that the symbol refers to whichever module it is linked into, DLL or test program. The fix is to move ThisModule() into a shared header, this_module.h, include it everywhere, and have ModuleInstance() simply forward to it. The helper's local definition then has to go so it does not clash.

Behaviour should not change. The header has to bring in the Windows types it needs, or rely on ModuleLock.h having done so, and it needs to be safe to include in several translation units, so the function probably has to be inline. The other ModuleInstance() callers stay as they are. A test should check that ModuleInstance() still equals the handle of the module it is linked into, for example by comparing it with GetModuleHandle for that module, and that ModulePath() still returns that module's file.